The test suite has grown scaffolding that no longer earns its keep: one-off helpers, duplicated parsing and checks that reach into internals. In the Windows-layer tests, one case picks apart the forwarded command-line record directly, and the file's opening comment still names that record as something the file covers. The goal is a leaner suite that tests what the programs do. Each file's description should match what it actually checks, so that readers are not misled about coverage.

Today the Windows-layer test file has a case, TheForwardedRecordIsTakenOnlyFromNoWindowAndWithData, that builds COPYDATASTRUCT values by hand and passes them to ForwardedText. It checks several rules. A record is taken only when the WPARAM is zero, and the desktop window as sender is refused. An empty record is refused. Reading stops at cbData whether or not a terminator follows, and an odd byte count in the wide build drops the half character. The header comment lists "the forwarded command line and its record" among the things the file covers. Elsewhere the same cleanup is going on: the CoarseNow and ListedPaths helpers go, the priority parsing is folded into one PriorityOf, and an #ifdef around the report comparison goes.

I am dropping the record case and trimming the header to "the forwarded command line". The neighbouring case stays. It starts a second instance and checks that every name arrives absolute and quoted, and it still covers forwarding from the outside. I am not rewriting the record case against some other entry point, because that would keep the test tied to the message format rather than to behaviour. The tests would then break on every internal change without catching more bugs.

The edge cases that case pinned still matter for correctness: the zero-WPARAM filter, the empty record, and the bound at cbData including the odd byte. Before I finish, I need to check whether ForwardedText still exists in this form and whether anything else exercises those boundaries. If nothing does, the behaviour needs another test that sends a real record to a running instance, rather than silently losing coverage.